The key under which the sync engine records which cloud user its stored tokens belong to is spelled out by hand in this header, separately from the shared user-defaults key definitions. If the two spellings drift apart, code reading and writing the same setting would disagree. The key should have one authoritative definition.

Right now kNMCloudUserRecordNameKey is a QStringLiteral holding its own literal, "nm_cloud_user_record_name". Other code that reads or writes the stored cloud user probably goes through the user-defaults layer, so the same string likely lives in two places. A typo or rename in one of them would silently split the value into two separate settings. I'll include NMUserDefaults.h and build the QString from NMUserDefaultsKeys::kCloudUserRecordName with QString::fromLatin1. That works if the shared key is a plain char literal. QStringLiteral can't wrap a named constant, so fromLatin1 is the natural conversion.

I'm only doing this for the cloud user record name key. The other keys here still keep their own literals. I still need to check that NMUserDefaults.h is cheap to include from this header and doesn't include this header back. I also need to check that the shared key holds exactly the old text, because otherwise existing installs would lose track of the stored user. A test should assert that kNMCloudUserRecordNameKey equals the shared key and still equals "nm_cloud_user_record_name".